The refgraph fuzz target spends most of each input setting up a fresh module spec, and building that spec costs more than the graph work the fuzzer actually exercises. Throughput should go up so that per-input time goes to the code under test, while every run still starts from a clean, identical spec.

Right now LLVMFuzzerTestOneInput default-constructs a skin::test::ModuleSpec for every input. It then sets version to std::nullopt and relocations to false. Default construction builds a version record each time, and that record is thrown away at once by the nullopt assignment. That setup costs more than the graph itself, so the fuzzer spends its time on setup and not on refgraph. I plan to build the configured spec once, as a function-local static const initialised by a lambda, and give each input a copy of it. I keep the copy rather than sharing a reference because the later code probably changes spec per input. Copying keeps inputs independent, so no state from one input leaks into the next.

One open point is whether copying a ModuleSpec is actually cheap, because with version already nullopt there should be no record left to copy. Some other member might still have a costly copy, and that needs a look. A function-local static initialises in a thread-safe way and only once. Behaviour should match the old code exactly, so the existing corpus should still produce the same coverage. Any regression check needs only to confirm that each input still starts from version nullopt and relocations false.